The recompiler benchmark always runs both phases: the seed-compile timing and the slower interpreted-versus-compiled speed comparison. Anyone who only cares about compile throughput has to sit through the speed phase, and the only compile figure it reports is raw seconds, which depends on how many instructions happened to be compiled. I want a way to run just the seed-compile phase. Its final line should be a single compile-rate number that a script can read, and the full run should also report that rate, so compile speed can be tracked on its own.

At present main takes no arguments. It builds the synthetic program, compiles from the function-start seeds, and prints the program summary. It then resets the recompiler and runs cycles_per_second twice, once interpreted and once with a fresh m68k_recompiler. Only after that does it print "seed compile: %.2f s" and the ratio as its last line. So the compile timing comes out only after the expensive part, and there is no rate figure to compare across changes to the instruction mix.

I will compute the rate as rec.compiled_insns divided by seed_secs, falling back to 0 when seed_secs is not positive so nothing divides by zero. It has to be computed before rec.reset, because the reset probably clears the counters. I will accept one optional argument, "--seed", matched with strcmp, which needs cstring. Any other argument prints a usage line to stderr and returns 2, so a typo doesn't quietly run the full benchmark. With --seed, the program prints the seconds and then the rate alone on the final line, and returns right after the reset. That keeps the same convention the full run uses: its last line is the headline number. In the full run the rate is appended to the existing seed compile line, and the ratio stays the last line.

The header comment must describe the new output and the --seed behaviour. Worth checking: with no argument the last line is still the ratio; with --seed the last line parses as a number equal to compiled_insns over seed_secs; and an unknown argument exits with 2.